When the platform service runs and registers itself with systemd, it must respect a unit file that an administrator has already put in place. If a site has customised the unit, for example its ExecStart, After= ordering, Type or Nice, a normal run of the server must not undo that. The service should update only the Description to its own name, make sure the unit is enabled for the right target, and ask systemd to reload when it changes the file. Otherwise a routine start quietly discards deliberate site configuration.

I want to pin down what a run of the server does to an existing unit. A registration path probably already runs when the server starts on demand, and the existing ServiceRegistration test shows that the switches write and remove what they own. I have not yet confirmed what the run-time path does to a unit file it did not write. It needs a look: it may regenerate the file from its own template, or it may leave it alone and never enable it. Either outcome is wrong for a site that ships its own unit with a venue-specific ExecStart, network-online ordering, Type=notify and Nice=5.

The behaviour I want is narrow. The file stays byte-for-byte the same except that the Description value becomes the service's own, "Zipfetch下载基础服务". The unit must also be enabled: a symlink has to exist under multi-user.target.wants when running as root, or default.target.wants otherwise. Rewriting the whole file would be simpler, but it throws away lines the administrator chose. Only the value of the Description line changes, and every other key is kept as written. Because the content changed, systemd must reload, using daemon-reload, with --user when the process is not root.

For the test, I don't want the real systemctl to be called. I write a small shell stub that appends its arguments to a calls file, make it executable with chmod (which needs sys/stat.h), and point kSystemctlVariable at it through ScopedEnv. I trigger a run with a kGetNetworkTraffic call. The test then checks three things: the exact file contents, the symlink in the wants directory chosen by euid, and exactly one daemon-reload line in the calls file. Checking that exact call text also catches any other systemctl invocation the run makes.